Encrypted PDFs are refused outright, even when the standard security handler could open them. The optimiser should process such files. That includes compressed object streams, whose contents stay unreadable unless the stream is decrypted before it is inflated and parsed, so documents that keep most objects inside object streams fail.

TObjectStreamCache::Decode reads an object stream's dictionary and data through the stream-object reader. It passes a callback that resolves an indirect /Length and the notThere message, but nothing about encryption. On an encrypted file the bytes handed to the filters are still ciphertext, so Flate fails or yields garbage and every compressed object inside is lost. The fix is to pass a StreamDecryption built from analyst.Security with TCryptUse::Stream, the same way the metadata read in ReadDocumentClaims now passes one.

The generation I give it is 0, not something looked up through the reader. Object streams are always written with generation 0, so a constant is correct here. When Security is null, StreamDecryption probably yields no decryption, which keeps unencrypted files unchanged. That needs a check. A test should build an encrypted document that uses object streams and a cross-reference stream, and then confirm that objects held inside the object stream resolve and that the optimised output still opens.